The benchmark sizes its default thread count with std::thread::hardware_concurrency, which counts every processor on the machine. Under taskset or a cpuset, the process may use fewer, so the threads queue. The default should follow the processors the process may actually run on, matching the model runtime's pool.

Right now poolThreads returns SONALITH_MODEL_THREADS when it is set. Otherwise it returns hardware_concurrency, cast to int. The comment says this mirrors the runtime's pool. But the runtime's pool sizes itself from the affinity mask (sched_getaffinity), so under a narrowed mask the benchmark reports a pool size the runtime does not use. hardware_concurrency may also return 0, and that would flow through unchecked. The affinity lookup is moving into host::usableProcessorCount, shared by the intra-op pool and the other benchmark's threadCounts. I should call that here too rather than copy the sched_getaffinity code. It already falls back to the online count and never returns less than 1.

Here I only need to include Platform/Host/HostFacts.hpp, swap the call, and update the comment. The env path stays as it is, with atoi. The behaviour under a mask belongs in the HostFacts test, which narrows affinity to one CPU and expects 1.